TranscriptionSession does too much. It decides whether a recording may start, which means checking microphone permission, model credentials and the monthly allowance. It also holds the error, paused and live-draft state that the views bind to, and on top of that it runs the recording engine. The views and tests all talk to this one object, and its recording and summary signals are tangled with engine internals. The wanted outcome is for callers to reach recording state and errors through the recording controller, and summary progress through the summarizer, with the session left as a pure engine. The end-to-end recording tests should keep passing against that shape.

Right now this end-to-end test builds a SessionRig, calls setDrainLimit on rig.session afterwards, and reads everything from the session. That includes summaryFinished, systemAudioActive, liveDraftChanged and liveDraft. Once the session's Q_PROPERTYs and its ModelAccess struct go away, those reads have to move. Recording-facing state (systemAudioActive, liveDraft, liveDraftChanged, error, isRecording) belongs to RecordingController, which the rig exposes as rig.recordings. Summary completion belongs to MeetingSummarizer, so the spy attaches to rig.summarizer's summaryFinished. I prefer that to having the controller re-emit the summary signal, because the summarizer already owns the summary work and the views can watch it directly.

The drain limit now goes into the SessionRig constructor rather than being set after construction. The controller probably wires the session during setup, and then a setter reached through the rig would no longer be the natural way in. Passing minutes(10) to the constructor keeps the point of the test intact: finalising well before that limit shows the wait ended because the uploads finished, not because the timer ran out. I still need to check that SessionRig's default constructor keeps the old drain limit for every other test.

The live-draft test must still see drafts collected through liveDraftChanged. After stopAndFinalize, liveDraft has to be back to an empty QString, which means the controller clears its copy when the session reports an empty draft. The decoding-thread count must also drop to zero. The two-sided call test should still show systemAudioActive true right after start, now read from the controller. In other test files, startRecording(context) becomes startAdHocRecording() or startRecording(meeting), and the window rig's addMeeting helper moves onto the AppRig. Those files need the same sweep.